Saving a file over an existing one currently takes a delete followed by a rename, so for a moment neither the old nor the new file exists, and a reader or a crash in that gap finds nothing. I want a one-step replace that also works when the target doesn't exist yet.

Today the file-system layer offers filDeleteFile_t and filRenameFile_t. The only way to put a freshly written file in place of an old one is to delete the target and then rename. That leaves a window with no file at that path. I don't want to change filRenameFile_t itself. It does its own handling around the target's directory, and callers probably rely on its present behaviour when the target already exists. So I'm adding a separate exported call, declared next to filRenameFile_t, with a comment stating the guarantee: a reader sees the old file or the new one, never neither, and the target need not exist.

On Win32 I implement it with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both names go through filSoftToHardPath. On failure it throws the existing DOZUFileSystemWin32.CannotRenameFile message with the last error text, so no new translation string is needed. Tests should cover three cases:
- replacing an existing file leaves the new contents at the target and removes the source;
- replacing onto an absent target works;
- a failing move throws with both names in the message.